When serving a KiCad file from the command line, the sheet is drawn as if it stood alone. Its nets do not get the names they carry across the child sheets beside it. The served file should be treated as the root of its design so its nets are named consistently with the rest of the design. Sheets posted to /load should still stand alone.

Today cmd_serve reads the file, checks it is valid UTF-8, and calls server::load_sheet with only the name, the bytes and the drawing. Nothing tells the renderer where the file sits on disk, so the sheet becomes its own root. The rendering path now takes an optional kicad_nets::DesignContext pointer down through load_sheet, render_schematic_text and render_kicad, where the full drawing assigns nets. The serve command is the one caller that knows a real path. I'll build the context with design_context(*file) from main/design_files.h and pass its address. The pointer only needs to live for the synchronous load_sheet call, so a local const is enough.

The /load route has no path to work from, so it keeps the nullptr default. I'll note that in a comment, so nobody later tries to derive a design for posted text. For EAGLE or Altium input the context is probably just ignored. Only the full KiCad drawing marks nets. A test should check that a served root file with a child sheet next to it names its nets across the hierarchy, and that a posted /load of the same text does not.